The hub connection record is shared by reference and changed in place from several places. The most notable in-place change is the "server validated" flag, which belongs to the live connection's certificate check rather than to the hand-over data. Holders of the same record silently see each other's edits, and the record carries no lock, so reading it off the main thread is fragile. Records should be effectively immutable once handed over, so any thread can read them. Validation state should live with the connection. The frame reader tests need to follow that model.

Today the test fixture builds a mutable HUBConnectionData, marks it validated, and installs it with ClientDataStream::setHubData. Tests then flip hub->setServerValidated to gate reading and call hub->setQueryURL to vary the link. Those tests work only because everyone holds the same mutable object. The connection code does the same: connect calls record->setServerValidated(false) on whatever record it was handed, and authenticateServer mutates the hub record when the fingerprint is empty. So a per-connection fact, whether this stream pair proved its certificate, is stored in shared hand-over data. Mutating that data in place races with any reader on another thread.

I'm moving validation onto ClientDataStream (setServerValidated and getServerValidated) and dropping the flag from HUBConnectionData. The shared record becomes a shared_ptr<const HUBConnectionData>, published through HUBConnectionData::setSharedHUBConnectionData. Changes are made by publishing a modified copy with updateSharedHUBConnectionData. I considered putting a mutex on the record itself, but that keeps the aliasing surprise. The validation flag would also still be in the wrong place. Copy-on-publish gives lock-free reads, and the connection already owns the certificate state. Passing null to setHubData, or calling invalidateReconnect, now publishes a default record, matching the old fallback.

In this test file, the fixture stops keeping a hub member. It sets cds->setServerValidated(true) directly. The "nothing is read before validation" and first-contact tests flip the flag on cds instead. The end/error test changes the query URL through updateSharedHUBConnectionData so the reader sees the new link. The tests should still pin down three things: no bytes are consumed while the connection is unvalidated, buffered data is delivered once validation is set, and each link case yields the right end event from the published record. The benchmark also needs a connection registered on the reader, since validation now comes from the connection.